When a LOB export or merge moves to the next row and the database fails, the run today has no way to tell a dead result from one oversized row. A broken result should stop the run and name the serial. A row too large to hold in memory should fail alone while the rest continue.

Today TLobExporter::Next and TLobMerger::Next each call Query().Next() and then bump the record index, so any exception from the fetch escapes with no context. ConvertOneRecord only catches Exception, which means an out-of-memory during the fetch is not counted as a row failure. I want one shared step in the base converter header, FetchNextRow. It advances the index and clears the row error before it fetches. A database Exception that is not already run-fatal becomes an EFatalDatabaseError naming the serial, since no later row is reachable. Any other std::exception, probably bad_alloc while values are copied, is kept in m_rowReadError and read through RowReadError.

Both converters then call FetchNextRow. ConvertOneRecord throws when RowReadError is set, catches std::exception, and rethrows anything IsRunFatal reports. Each converter also gets a SettleAfterFatal message. Tests should pin three things: a failing fetch stops the run with the serial, an allocation failure bumps ErrorCount only once, and the error is cleared for the next row.